When a screen contains a map view and the app runs in the desktop window, the map cannot be moved with the mouse. Dragging over it does nothing, and the wheel either does nothing or scrolls whatever scroll view is under the pointer. On a phone you pan a map with a finger and zoom it, so the desktop preview should let a mouse drag pan the map. The wheel should zoom it in and out, keeping the place under the pointer fixed. Without this, map screens cannot be tried out properly on the desktop.

Today the desktop window's beginDrag looks up the scroll view under the press with scrollViewAt and stores it as dragTarget_. dragTo casts the target back to ui::ScrollView and returns early if the cast fails, so a press over a map has no target and the drag never moves anything. wheel also only looks for a scroll view. A map view isn't a scroll view, so both paths skip it. I'll add a helper that walks up from window.hitTest to find a location::MapView. beginDrag uses it only when no scroll view claims the point. dragTarget_ is already a weak_ptr<ui::View>, so it can hold either kind of view.

A scroll view pans from dragStartOffset_ minus the total delta, but a map has no content offset to restore. So I'll track lastDragPoint_ and call panBy with the step since the last move. That way the map follows the pointer incrementally, and the existing slop and touchCancel logic is reused unchanged. For the wheel, when a map is under the pointer and no scroll view is, I zoom by kWheelZoom raised to dy. Up zooms in and down zooms out. The anchor is the coordinate under the pointer, taken from convertFromView with a null view. If a scroll view also sits under the point, the scroll view wins, which keeps a map inside scrolling content from stealing the wheel. The header comment and the new members need updating too.

The test puts a map below the existing views, near Tokyo. A leftward drag should raise the longitude and leave the latitude untouched. One wheel notch up at a fixed pointer should increase camera().worldWidth, and the longitude under that pointer should stay within a small tolerance.